The C demo only tours the API: it builds a label, reads objects back, and lists the objects of a loaded label file. It never does the main thing the library is for, which is to load a label file, fill in its variables, preview the label and print it on a real printer. A new user reading the demo cannot see how printing works end to end. The demo should show that whole flow. The user passes an optional printer address and an optional directory for printed output on the command line. If no address is given, the demo should still run cleanly and say how to try printing.

Today main builds a label in memory and prints its objects. It saves the barcode and shapes previews, and then it returns whatever listLabelFile gives for either argv[1] or MKLABEL_SAMPLE_LSF. Nothing ever touches a Printer for real output. MkLabelDoc_Load, MkObject_SetVariableAll, MkLabelDoc_SavePreview, MkPrinter_Connect and MkLabelDoc_Print all exist in the C API, but the one program meant to teach it never calls them together. So this is a gap in the demo, not a bug.

I'll give printing its own function, in the same style as listLabelFile and the preview helpers. It loads the file, creates a printer, sets "lot" on every object that shares that variable, and picks the network interface with the given address. It also sets dpi 203 and speed 4. Then it saves a preview, connects and prints. I'll chain these as else-if steps so the first failure gets a precise message, drawn from MkGetLastErrorCode or MkGetLastErrorMessage where those carry something useful. On success it reads the status code and turns it into text with MkPrinter_GetStatusInfo, using a fixed 64-byte buffer. Cleanup runs at the end no matter what, so MkPrinter_Destroy and MkLabelDoc_Destroy must accept NULL. That is probably already true, but I should confirm it before relying on it. I'll also print the composed texts of objects whose MkObject_GetVarCount is positive, so the user can see the variable landed in the output.

I'm choosing the network interface over USB or a spooler because a loopback listener is easy to stand up from a Makefile. `make demo` can run a virtual network printer that writes what it receives into a directory. That is why there is a third argument, PRINTED-DIR, which defaults to ".". The demo only reports where the virtual printer saved the result; it never writes that file itself.

The argument handling has to stay backward compatible. argv[1] still picks the label file and is now stored once in labelFile so both steps share it. If listing fails, main returns 1 as before. With fewer than three arguments, main prints a hint and returns 0. That way, running the demo with no address isn't an error.

Previewing and printing depend on the printer's dpi and speed reaching the document. The library's copyPrinterSettings should live in the printer module so both the preview path and the print path can share it. The sample label's barcode kind also has to be a name the renderer accepts, probably "Code 128 Auto". Otherwise the printed job may not match what the preview shows.

Tests belong in the library, not the demo. A print through each interface type should arrive at a fake printer as a complete job that matches the document and printer settings. A confirming USB printer must answer RP. No answer, or a wrong one, should make printing fail with MK_PRINT_NO_RESPONSE and the right last-error code. For the demo itself, I'll run `make demo` and check that both the preview and the printed bitmap appear.